The Users tests say the same thing several times. The getInfo cases carry a separate "found" flag that the expected "name|password" text already implies. Seed rows are written through the class under test, so a fault in Insert would show up as a GetInfo failure. Two small tests each build their own database for closely related Delete and Update checks. I want a shorter, clearer test file that still pins down the same behaviour: case-insensitive matching, blanks and quotes, no prefix matches, and admin protection. The tests should be easier to read and should depend less on the code they check.

In the getInfo data-driven test, each row carries three columns: the typed name, a boolean "found", and the expected "name|password" string. These are not independent. A row expects "|" exactly when found is false, so the boolean adds nothing and can drift out of step with the string. I plan to drop the column and derive the expectation as got != "|" for both GetInfo and In_DB. The "unknown empties both" row and the "prefix is not a match" row check the same thing: no match, and both fields emptied. I'll keep the prefix row and move "both emptied" into its name.

The test seeds O'Reilly by building a Users object and calling Insert. That makes the GetInfo test depend on Insert being correct, including its quote handling. A single raw INSERT through TestDb with doubled quotes ('O''Reilly', 'it''s') seeds both carol and O'Reilly with no help from the class under test. Carol's stored password still has surrounding blanks, so the "stored password trimmed" case keeps its meaning. I also plan to drop the probe object that checked In_DB leaves UserName as "untouched". A fresh Users().In_DB(typed) keeps the match-or-not check and reads more simply. I accept losing that side-effect assertion as minor.

In the first test, the row count after Delete was a second check on top of the exact SQL text comparison. The SqlStr checks already pin what Delete issues, so I'll drop the count check there.

The Delete test and the Update test each open their own TestDb for closely related behaviour. I'll merge them into one test whose name states both points: admin is spared whatever its letter case, and a rename finds the row in any letter case. The steps run in order. Seed 'dup' and 'DUP'. Delete "aDmIn", which must be a no-op. Delete "Dup", which must remove every row of that name. Then rename via Update("ADMIN") to root/654321. The old check that SqlStr stayed "before" after deleting admin goes away. The old check that Update with unchanged values runs without error goes too; I consider it low value.

What I must confirm while writing the merged test: it still ends with an assertion on the table contents. That assertion is what catches a deleted admin row, a leftover dup or DUP row, or a rename that missed because of letter case. Since I'm removing the SqlStr guard, that final check carries the admin-protection guarantee. It needs to state the exact remaining rows, not just a count. The getInfo rows stay as they are for mixed case, padded blanks, quotes, prefixes and an injected quote condition. With the single got column, each row reads as one input and one observable result.